With a large bid list the window gets sluggish. The tool bar's enable and check state is worked out by reading every item again, once for each button at every idle moment, and that cost grows with the list. A full rebuild of a very large list gives no sign that anything is happening. When items report changes, their rows are rewritten but should also visibly repaint on screen without waiting. The tool bar should stay correct after each command, selection change or row update, while a big list stays responsive and shows "Refreshing the display..." during a long rebuild.

Today GetCommandContext builds a fresh CommandContext on every call: ItemContext reads the whole BumpList, and AddSelection looks up the selected rows' items by id. The tool bar calls it once per command in each idle pass, so a list of many thousands of items is read again for every button. The result only changes when something it reads changes: the items, the rows or the selection. So I want the view to keep one built context and drop it at well-defined points. These are the start of each idle pass, after a command, on list selection or deselection, and after a row update. A mutable CommandContextCache member does this and leaves GetCommandContext const. I also expose its build count as CommandContextBuilds so a test can count the builds.

Invalidation is where this can go wrong. If a point is missed, a button stays enabled for a selection that is gone. Dropping the cache at every wxEVT_IDLE is the safety net, because a stale context then lasts at most until the next idle pass. Selection events and row updates are also covered, so a command in the same pass sees the new state. The other way to fix this would be to make ItemContext cheaper. But the tool bar would still scan the items once per button, which is the actual waste, so caching is better.

For a full refresh, I add a threshold, kProgressItems = 20000. At that many items or more, the view shows "Refreshing the display...". The initialUpdateDone_ flag is set in OnInitialUpdate before the first RefreshList. It probably keeps the progress display and other drawing work from running before the view has had its first update, though its exact use still needs settling. UpdateItems gets a RedrawRows helper so changed rows are repainted once they are rewritten. The three wxTimer members become HeldTimer, so the header includes ui/held_timer.h instead of wx/timer.h, and ui/item_counts.h for the cache type.

Tests should check three things. First, many update-UI requests within one idle pass lead to exactly one build. Second, a selection change or a row update forces a new build. Third, a refresh at the threshold shows the progress text, and one below it does not.